The focus card's context menu handles card actions itself, and it does so by calling a long list of focus methods on the workspace. Worse, it has to know which host model a card comes from. "No more reminders" checks `is138()` and otherwise closes the session. Snooze, follow, reopen, resolve and manual state act on the bare conversation rather than the card.

Every focus action should be owned by one focus-inbox component. The menu should simply hand it the card, so the workspace stops growing and the per-host branching lives in one place. The primary button and drag-to-file paths should go through that same place.

Today `triggerFocusMenuEntry` receives a `QPointer<Workspace>`. It wraps each effect in a `run` helper that resolves the pointer through `liveFocusWorkspace`, which throws a `HostError` with the "请先连接此主机" message when the workspace is gone. It then calls the matching workspace method. Some effects pass the whole `FocusInboxItem`: done, todo, waiting, later, ack, dismiss and back-to-inbox. Others pass only `item.session`: follow, reopen, manualState, snooze and resolve. `noMoreReminders` even branches on `it.is138()` to choose between `focusNoMoreReminders` and `setFocusClosed(true, session)`.

The menu therefore knows the difference between the two host models, and the workspace carries every focus verb. The primary-command code and `fileFocus` repeat the same pattern. That is why the workspace header has grown focus methods, toast and sheet setters, and a version query.

I am moving the focus verbs onto a dedicated focus inbox service in focus/core, and having the menu hold a `QPointer` to that service instead of to the workspace. Each effect then passes the card itself: `done`, `todo`, `waiting`, `later`, `follow`, `ack`, `backToInbox`, `dismiss`, `noMoreReminders`, `reopen`, `setManualState`, `snooze` and `resolve`. The service decides whether a card needs the newer item-based call or the older session-based one. That removes the `is138` branch here and the local `session` copy.

I could keep the workspace and add thin forwarding wrappers, but that leaves the workspace's interface as large as before. Passing the item everywhere is also better than passing the session, because the item carries what the service needs to route the call. `liveFocusWorkspace` goes away in favour of a liveness check on the service. It probably lives with the service so the primary-command file can share it. It should keep the same "connect this host first" error.

Restore still needs the selected host. I reach it through the service's `workspace().selected()` and keep throwing the same `HostError` when nothing is selected. The other file gets a small `restoreOnSelected` helper for this. The menu could use it too, but I'll keep the inline lambda here for now.

The waiting-three-days effect still computes `askAt` at tap time as `now().addSecs(259200)`. I capture it before the coroutine runs so a delayed resolve doesn't shift it. The effects that only fire commands, such as custom, editNote, openScheduledTasks, endLive and openRemote, are unchanged. The include for the service header is needed.

Elsewhere, `runPrimary` and its `runOn` helper need the same switch to the service pointer. `fileFocus` moves out of the column code, which can then drop its workspace include. The workspace's public focus methods, `focusIndex`, toast, sheet and `inboxSheetOpen` accessors go away. It gains a non-const `focusState()` so the service can write card errors, the toast and sheet state. `supportsUnionFocus` becomes `hasFocusInbox`. Every caller that built these menus with a workspace pointer must now pass the service; I still need to find those call sites.

Tests should pin down a few things. Each menu effect should reach the matching service operation with the full card. `noMoreReminders`, `reopen`, `snooze`, `resolve`, `follow` and `manualState` should behave as before for both a 138-style card and an older session card. A destroyed service should surface the "connect first" error through the error sink rather than crash. Restore with no selected host should report the same error. The three-day waiting date should be the tap time plus 259200 seconds.